An undo entry that grows past the journal's byte limit is thrown away today. That happens, for example, with an import that writes tens of kilobytes of binary values. The result is that the one operation users most want to take back cannot be undone at all. Such an entry should stay undoable, including after the journal is reopened. It is fine for it to no longer be redoable. Once it is undone, redo must plainly be unavailable: redo is refused, and there is no redo name.

Right now `Record` takes the op's full `Size()` and calls `KeepWithinBounds` to evict older entries. If the current entry plus the op still exceeds `m_maxBytes`, it calls `DropEntry()`. So a single command larger than the bound loses its whole history. Most of those bytes are the data each op wrote, and only redo needs that. Undo relies on the prior values, the created-key facts and the snapshots. Dropping the entry is therefore far more than the bound requires.

My plan is to degrade the entry rather than discard it. The first time the current entry would cross `m_maxBytes`, I drop the forward data from every op it already holds. I subtract `ForwardSize()` from `bytes` and mark the entry not redoable. From then on, each incoming op loses its `data` before it is counted against the bound. A SetValue whose data is gone gets `forwardDropped`, so anything that later reasons about the end state knows the value is unknown. That is why the end-state helper has to erase such values rather than expect them. The existing drop path stays as the last resort: if an entry is still too big after shedding, because of prior data or snapshots, `DropEntry` still runs. I considered raising the bound for one entry, or spilling data elsewhere. Both keep bytes that nothing but redo uses, so shedding is the simpler choice.

The state has to survive the file. I write a mark record, `RecNoRedo`, as soon as the entry sheds. Replay reacts to it by calling `ShedForwardData` on the ops read so far. Ops recorded after the mark already carry `forwardDropped` and empty data through serialization, so replay needs nothing more for them. Compaction rewrites entries, so it must emit the mark right after `RecBegin` for any entry that is not redoable. Otherwise a rewritten journal would bring redo back after a reopen, with data missing.

Redo has to refuse these entries in three places: `CanRedo`, `RedoName` and `Redo`. Each should look at the first undone entry and report nothing if that entry is not redoable. Separately, `FlushForRegistry` now flushes only when a record was appended ahead of a registry write since the last flush. It leaves lazily kept records for a later flush, and `Flush` clears the new dirty flag as well. I still need to check that every record that must precede a registry write goes through `Append`.

The test sets a 64 KiB bound, writes forty 4 KiB binary values under a new key, and changes one existing value, all in one command. It then checks that recorded bytes stay within the bound. After a reopen it checks that undo is available, that `UndoUnchanged` holds, and that undo restores the snapshot exactly. Finally it checks that `CanRedo` is false and `RedoName` is empty.